A file dropped onto the compare control has its path cut to 260 characters, the way older platform file lists do it. A longer path then names something else or nothing, so the wrong file may be opened. Dropped paths should arrive whole, however long they are. The same should hold when paths are handed over to an already running instance: two quoted paths of 1,000 characters each, one of them non-ASCII, must reach the running instance complete and unchanged.

Today `CCompCtrl::dropEvent` takes the first local file URL, converts it with `toLocalFile()` and keeps only the first `kMaxDroppedPath` (260) characters before storing it in `m_fileName` and emitting `fileDropped`. That limit copies an old platform convention, and it is harmful: a name cut short can match a different existing file. The fix is to take the whole local path and drop the constant. I don't want a larger limit instead, because any fixed number brings back the same problem at some other length.

Dropping is only one way a path gets in. Paths also reach a running instance through the single-instance hand-over, which writes a "BRD1" header with a four-byte length followed by the text. I should make sure no length limit applies on that path either, and that non-ASCII characters survive the encoding. Tests are the cheapest way to settle this.

So I'm adding a shared constant with two quoted paths, each 1,000 characters including the leading slash: one made of 'a', the other of 'é'. The 'é' path checks that multi-byte UTF-8 is counted and decoded correctly. In the parse cases, `encodeHandOver` of that text must give `Status::Complete` and the same text back. In the process test a real `CPeer` listens, `CSingleInstance::handOver` must return true, and the peer's log must read "front", then "begin" and "end" each followed by the full text. That shows the text arrived whole and was fully processed.